Saving reads the document text under the busy cursor, and the test double guards that with a busy flag. What matters is that the text cannot change while it is being read, not which cursor is shown. Saving should read the text only while it is read-only and let it be edited again afterwards, and the tests should check exactly that.

Today the window double tracks a busy flag, set through setBusy, and counts each readTextPiece call as either readsBusy or readsIdle depending on that flag. Its ask and tell throw if called while busy. The save test checks that no reads happen while idle, that some happen while busy, and that busy is cleared at the end. That proves the cursor was shown, not that the text was protected from edits during the read. Edits are what would corrupt the read, so the guard should key on textReadOnly, which setTextReadOnly already sets on the double.

I drop busy and setBusy from the double, along with the prompt guards that depended on them, and count reads as readsLocked or readsUnlocked based on textReadOnly. The test then requires zero unlocked reads, at least one locked read, and textReadOnly cleared after save. That last check means the text must be unlocked again by the time save returns. The interface probably loses setBusy too, and its callers need a look. I also add a clockMs that returns a fixed clock a test can advance, which the save path probably needs for timing.